Parameter values lose precision on their way through the ask-me parameters. A float parameter is shown with only 15 significant digits and can turn into exponent notation. A money value's two places come from the locale's own rounding. An integer parameter always passes through a double, so 64-bit keys past 2^53 come back altered, and values beyond the 64-bit range convert to nonsense. A bigint key put into the parameter dataset may also be too large for its field. Values should be shown and carried exactly, and an impossible integer should reach the dialog unchanged so it can be refused.

Right now `ParamValueText` formats a currency value with `loc.toString(d, 'f', 2)` and a float with `'g', 15` after turning off grouping. The `'g'` form drops any digit past the fifteenth and switches to an exponent for large or tiny magnitudes, which is wrong for a value the user reads and may edit. `CoerceToParamType` handles `ptInteger` with `qint64(std::nearbyint(v.toDouble(&ok)))`. That breaks a `qint64` key the database already handed over exactly, because a double keeps only 53 bits. For a double outside the 64-bit range, the cast is undefined. `FillParamDataSet` maps every integer kind to `ftInteger`, and that field probably cannot hold a bigint list key.

For display I'll use the decimal-text helpers that the field formatting and `FieldNumberEdit` are also moving to, so every place renders numbers the same way. Money will be `decimal::rounded(value, 2)` localized with the group separator and decimal point. The helper rounds on decimal digits, halves away from zero, as the report formats do. Float will be `decimal::plain`, localized with no group separator, which gives every digit the value has and never an exponent. I could just raise the precision passed to QLocale. That would still allow an exponent and would still differ from the other editors.

For integer coercion, a value that already arrives as `LongLong`, `Int` or `UInt` goes through `toLongLong` directly, with no double in between. Anything else is still rounded with `nearbyint`, so halves go to even as the dialog rounds. Then I check that the result is at least -2^63 and strictly below 2^63 before casting. If the check fails, `ok` becomes false and the function returns the original variant. The dialog's numeric edit can then show it as typed and refuse it with a reason, instead of silently clamping it. In `FillParamDataSet`, an integer-kind field whose value is above `qint32` max or below `qint32` min is declared as `ftLargeint`. Small keys keep `ftInteger`, which matches the 32-bit range the dialog's integer edit now uses.

Tests should cover several cases. A float of 1e20 should show as plain digits. A money value should get grouping and exactly two places. `CoerceToParamType` should return 9007199254740993 unchanged when given as `qint64`, turn 2.5 into 2, and leave 1e19 as the same double. `FillParamDataSet` should create an `ftLargeint` field for 3000000000 and an `ftInteger` field for 42. Whether the grouping character and rounding depend on the test locale still needs a look.